For declarer problems, the solver first asks for opening leads and then plays from the top lead. The opening position of a declarer problem should instead be valued on its own path. Lead answers should only serve lead problems, so the two kinds stay cleanly separated.

Today Solver::leadsAnswered fails the problem when the leads are not ok or come back empty. Otherwise, when m_kind is Kind::Leads, it answers with leadLines plus simulationLines. For any other kind it takes leads.leads.first().card and calls playFrom. So a declarer problem reaches play by going through a leads query and always following the first lead it is given. That mixes two lanes: the declarer evaluation depends on whatever the lead solver ranks first. I want declarer problems to value the opening position directly on their own lane. Then only lead problems ever ask for leads.

So leadsAnswered no longer branches on kind. It always answers with the lead lines and simulation lines. The checks for a failed or empty result stay the same. I'm leaving a comment saying that only lead problems reach this path. The code that starts a declarer problem elsewhere probably has to change so it no longer requests leads. It should call playFrom or an equivalent directly, and I still need to check that call site and what lead it passes. A test should show that a declarer problem never triggers a leads request. It should also check that a lead problem still gets lead and simulation lines, and that an empty lead list still fails with "The solver gave no leads."